The connection dialog lets a user pick only from the serial ports the system lists, plus the configured port. A network port, such as a tcp:// or rfc2217:// address, can't be entered or chosen at all, because whatever is typed into the port box is ignored. Users who reach their boards over the network need to type such an address and connect to it. The dialog should then remember the network addresses that connected successfully and offer them again later, newest first, so the user does not have to retype them. An address being typed should also survive the dialog refreshing its port list.

Today connectSequence takes the port only from the combo box's current item: if currentIndex is at least zero it reads currentData, otherwise the port stays empty. Typed text is never looked at, so a network address can't reach control_.connectTo. refreshPortList also clears the combo box and refills it from link::ListPorts every time, so anything half-typed would be wiped whenever the dialog comes back to the front. On top of that, ConnectionChoice carries no record of network ports, so nothing could be offered again after a restart.

I'll read the port through a small helper. If the text equals the current item's label, the item was chosen and I return its data, the port name. Otherwise the text is trimmed and used as typed, and empty text means no port. Comparing against the label matters because an editable box shows labels, not names. In refreshPortList I note before clearing whether the text differs from the current item's label (or whether there is no current item), and I put that text back after selecting list.selected.

The list itself should come from ListPorts with the remembered network ports passed in, so they show after the local ones. After a successful connect, and only while control_.portOpen() is true, I record the port with link::RememberNetworkPort. That helper skips device ports, moves a repeated address to the front and keeps at most kMaxRememberedNetworkPorts. ConnectionChoice needs a networkPorts field, and the caller has to seed it from settings and save it back. The settings side probably needs a NetworkPorts entry that persists, which I still have to check.

Tests should pin down four things about the remembered list: it is ordered newest first, holds no duplicates, ignores local ports and is capped at the limit. They should also check that ListPorts appends the remembered ports after the others, can select one as the configured port, and leaves out device names.